Opening a network port from the flasher window freezes the whole window. When the port field names a server that does not take the connection, the window appears only after the open gives up, and each Enter in the port field hangs it again for up to the 3 s limit. The window should appear at once and keep answering while a port opens. A command typed during the open should be refused with a clear message, not sent. A new port entered meanwhile should replace the pending open, and only its own outcome should be reported.

Right now `TForm7::ReopenPort` calls `lxa::ReopenPort` directly on the window's thread. With a serial device this returns quickly. With a network URL whose server accepts nothing, the call sits in the connect until its 3 s limit, and the event loop sits with it. The constructor also calls `ReopenPort`, so the window is not even shown until the failure comes back. Reconnecting is started from two places: synchronously after the constructor's open, and from `AddTerminalLine` when a line equals `ConnectionLostLine` for the current device. Both depend on the open having finished before the next statement runs.

I want the open to run on the runner's thread through something like `StartPortWork`. The runner already owns the port and already keeps port work and jobs apart, so the one-owner rule holds without new locking. A separate thread of the window's own, or a non-blocking connect in the window, would bring a second owner or duplicate the port code. The outcome comes back to the window as a queued call. Each open gets an increasing id, and `OpenEnded` drops any result whose id is no longer the latest. That is how an open replaced by a newer port stays silent. If a job took the port, or started in the meantime, the job opens and reports the port itself, so the window says nothing. The window exposes `PortBusy()` while an open is outstanding.

Some other parts follow from this. The constructor can no longer decide to reconnect right after `ReopenPort` returns, so it notes which opening is the start-up one and lets `OpenEnded` decide. Matching the lost-connection line text in `AddTerminalLine` is fragile, so reconnecting moves to a `JobEnded` hook that looks at the job's `hungUp` flag. Commands typed while `PortBusy()` is true have to be turned away with "Fehler: Befehl nicht gesendet – der Port wird gerade geöffnet" rather than written into a port that is still opening. That refusal probably lives in the terminal input path, which still needs a look.

The existing window tests assume the port is changed as soon as Enter, a settings choice or leaving the field returns. Each of those points now needs to wait for the open to finish before checking the tooltip, the device or the terminal. The `WaitFor` predicates in the port-list and running-job tests also have to require `!PortBusy()`. Otherwise they could see the new device name while its open is still pending. In the typing test the completer's popup comes and goes during the wait, so I reactivate the window before the next move out of the field.

The new test uses a listener that never accepts, stored as the port in the settings. It pins down several things. Construction returns within 1000 ms and the window reports busy. The longest wait of a posted event during the open stays under 1000 ms. Afterwards the open has ended with "keine Verbindung innerhalb von 3 s" in the terminal and a tooltip ending "ist nicht offen". Enter in the field returns within 1000 ms and starts another open. A typed command during that open gets the refusal line.

Finally, the test covers replacement. Entering a pseudo-terminal's path while a network open is still running must finish within 2500 ms, short of the 3 s limit. The terminal must then hold exactly the single "Verbunden mit … (115200,8,E,1)" line, proving the replaced open's failure never reaches the terminal.